The enhanced cut (VBR header, clean start, exact) finds the source's frames on its own, apart from the frame index the source reader already keeps. The cut's frames should come from the reader's index instead, so both agree on frame positions and the source is not scanned twice.

Right now WriteEnhancedCut gets the file, the stream info and the plain cut's offsets, and builds SourceFrames from `in`, `info` and `endOffset` alone. SourceFrames then probably reads frame headers itself. The reader that produced `startOffset` and `endOffset` already has an Mp3FrameIndex that it used to map times to offsets. A second, separate scan can disagree with it, for example about where indexing stops short of the stream's end. I want the enhanced writer to take the reader's index and hand it to SourceFrames. I won't rebuild it inside from the file. The index is passed by non-const reference because looking things up can probably extend it lazily. The CLI does this when it calls TimeToOffset past the last indexed frame.

Every caller has to change. That means the header declaration and its comment, the file-writing path that calls it (probably CutToFile, which still needs a look), and the test in ExactCutFrames, which should pass `*reader.GetFrameIndex()`. SourceFrames' constructor also has to accept the index. The test should confirm that a cut written after a prefix still gives Written and that its frames start at the reader's offsets. The "no usable frame headers" and "no audio frames" refusals should still come from the same index.